The Edit tool button's menu is built and filled inside the main window class, so the window carries menu-building code, menu state and handlers that have nothing else to do with it. The Edit menu should be its own controller, like the other commands, and should behave just as it does now.

Today TFormMain owns m_edit_menu and m_edit_sections, builds the menu in Build_Edit_Menu from its constructor, and connects the TB_Edit button to its own TB_EditClick. PM_EditPopup rebuilds the menu from the registered sections. Add_Edit_Menu_Section pushes onto the window's vector. I want all of this in a separate EditMenu controller created in Create_Controllers, parented through the shell's controller_parent like the others. The controller finds TB_Edit by object name on the dialog parent instead of taking the button from Build_Tool_Bar. That lookup only works if the tool bar exists before the controllers are made, so I still need to check the constructor order.

EditMenu has to be created before HistoryCommands and the other controllers. They probably register their sections through Add_Edit_Menu_Section, which will now forward to m_edit, so m_edit must not be null at that point. The popup keeps its behaviour: it clears the menu, skips empty sections and puts a separator only between non-empty ones. The existing edit_menu_names_the_steps test is the check here. It should reach the popup and the menu through Controller_Of<EditMenu> and still see the same captions and the same "(off)" markers as before.